The wizard's test fixture can only drive the window up to the results page. It cannot tick folders, select files, answer popup menus, or act on the window's own dialogs: Settings, File Saving and Saving. So those screens have no screenshots and no tests. The fixture also offers no way to hold a disk read in the middle of a save, because a held device must know its sectors before the scan begins. The fixture needs to be able to reach those views and dialogs, act on them as a user would, and capture pictures of them.

Today the fixture's HoldingDevice is built with a fixed sector range, and it holds from the start. The tests use it to pause a scan and shoot the scanning page. That design breaks down for a save, because the sectors worth holding are only known after the scan. They come from a file's starting cluster, as read from the list, and from the working volume's clusterSector. So I want a second constructor that starts open and holds nothing, plus an arm() call that sets the range later and closes the gate. arm() runs on the test thread while a worker may already be calling read(). For that reason I take the mutex in arm() and make holdFrom_ and holdTo_ atomics. That keeps the range check in read() well defined even if it reads the bounds without the lock.

For the dialogs I would rather not simulate modal loops from outside. The window options gain hooks for this: dialogReady, popupMenu and openFile. The fixture wires them in open(). Each dialog's template number is recorded in dialogsShown, and a test-supplied onDialog callback acts on it. Popup menus are captured as lists of item labels, and the next one is answered with popupAnswer, which then resets to wxID_NONE so one answer does not leak into a later menu. Opened files are recorded in openedFiles instead of launching a desktop program.

The results views need helpers as well. folderItem walks the folder tree by a slash path. It returns kNoItem when the first segment is not the root's text or when a child is missing. tick sends a state-image click event to the mirror's control. listColumn reads a column of the list control, and rowsNamed maps names to rows. selectRows selects exactly a set of rows. The dialog helpers press, type, labelIn and screenshotOf work on any open dialog. press must refuse a disabled or hidden control, as a user would find it, so that a test cannot pass by clicking what the user could not. screenshotOf saves into build/screenshots.

The tests should cover both halves. The results screenshot ticks folders, selects two files and expects five list rows. A new test scans the FAT image and selects all. It then arms the hold one cluster into "Letter to Ada.txt" and saves. Along the way it drives the Settings dialog: add "doc", add "txt", remove it, cancel. It waits in the Saving dialog until the read is held before shooting it, and asserts that the Settings and Saving screenshots are each larger than 1000 bytes.